`mm_cli set` still works by driving the Set window's code. It writes the window's global port selection and scrapes the text that lands in the Set message widget. Its exit status only tells done from not done, and it does not reliably report whether the change leaves devices needing a reset. The command should run the same Set logic the window uses, but as a plain request and result. It should print the outcome itself and reflect a pending reset in its exit status, so scripts can trust what it says.

Today `verb_set` builds a vector of `SetRow` plus a `SetRequest` with the ports and one marked input per NAME=VALUE. An enumerated row's value goes in as an option name and any other row's as text. It then assigns `set_port_sel_ind` and watches `W_SET_MSG`. It calls `set_values_proc` with that widget, `W_MAIN_WINDOW` and `SR_SAY_COMPLETE`, flushes the captured output, and maps `SET_DONE` to `CLI_OK`. So the CLI depends on a UI widget acting as an output channel and on a window global. That is the coupling I want gone.

The set code is becoming a `SetCommand` (rows, input, port type, devices, parent) run through `run_set` with an asker, returning a `SetOutcome`. The window's Apply already goes that way, so the CLI should too rather than keep the old funnel. I'll fill `cmd.rows` and `cmd.input.rows` in the same loop as now. Unknown variables still give a usage error before anything touches the devices. `cmd.port_type` takes the value that used to go into the global, and `cmd.parent` is `W_MAIN_WINDOW`.

The caller now owns the selection. I'll call `check_main_sel(W_MAIN_WINDOW, SEL_REACHABLE)` and return `CLI_FAILED` if it fails, then pass `selected_reachable()` as the devices, as Apply does. Questions go through `front_end_asker()`. `cli_print_outcome` prints the report and gives a status. `cli_answer_reset` handles the reset side of `so.change`, and I return the larger of the two, which is probably the worse status.

Tests should pin the exit code for a good set, for a refused value such as a bad number or an unknown enumeration name, for an unreachable selection, and for a change that leaves a reset pending.